Some of the C++ sources in the product-command code and its tests do not match the project's formatter style. Long calls wrap by hand in different ways, `public:`/`protected:`/`private:` labels sit flush left, and `using` declarations are out of order. Anyone who runs the formatter gets unrelated churn. These files should match the formatter output exactly, with no change in behaviour.

In this file, `decode_string_argument` builds its "invalid type: … expected a string" error with a hand-wrapped `std::unexpected(invalid_args(...))`. The `search_products` and `get_product_by_barcode` coroutines break `deliver(*request.reply, co_await run_guarded(...))` at a different place than the formatter would. Nothing is wrong in the logic. The problem is layout drift, probably from editing without the formatter or with a different configuration. I want to rewrap these calls exactly as the formatter does and not change any argument, string or expression. That way the key names "query" and "barcode", the member pointers to `ProductService`, and the error text all stay the same.

The same pass has to cover the test files. Access specifiers get a two-space indent. The `using support::…` lines sort after `products::`. Long `EXPECT_EQ` calls, raw-string `FailureCase` entries and one-line function bodies get rewrapped. Raw string literals must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged. A formatter dry run afterwards should report no differences.